The hostile-file test hides its smallest inputs behind a one-off helper lambda, so a reader cannot see which bytes a one-line file actually contains. The cases should spell out their input directly. Test bodies elsewhere should drop stray blank lines for a consistent style. Tested behaviour stays the same.

In ExactOutcomeAndNothingWritten a local lambda, lines, builds a file of count copies of "x" through JoinLines. Only the "1 line" and "8 lines" cases use it. For a single line, the reader has to know how JoinLines terminates lines to see what is loaded. I will write that case as the literal "x\r\n", which shows the CR LF ending right in the table. The eight-line case will call JoinLines on a vector of eight "x" directly. With no users left, the lambda goes. Both cases still expect kNoFloors. Before relying on this, I need to confirm that JoinLines of one "x" yields exactly "x\r\n". If it does not, the one-line case would quietly start testing a different input.

I will also remove blank lines that split test bodies into paragraphs in the key-figure, chart-pattern, recording-chartfx and reader tests, so every test body reads as one block. None of these edits changes an assertion. The existing cases and expectations are what must keep passing.